Our C++ sources and tests no longer match the project's formatting rules for line width and wrapping. The Empenhos tests are a clear case: long `insere("DESPES", ...)` calls and long assertions run far past the width we now use. The same is true of other despesa-related tests (Liquidação, Retenção, Estorno, a shared fixture) and of the Empenhos generator itself. Running the formatter produces large unrelated diffs, which makes real changes hard to review and will fail any format check. Bring these files in line with the formatter without changing what any test or generator does.

Today the Empenhos test file builds its fixtures with long one-line initializer lists. The `empenho` helper packs seven column pairs into two lines. `RegistroConformeOLeiaute` puts six pairs, including a `QStringLiteral` with escaped CR/LF and quotes, on one very long line. The inserts for PKEMP 801, 803 and 804 in `SubelementoCredorEAchadosUmaVezPorChave`, PKEMP 9 in the month filter test, and PKEMP 1 in `SemTabelaDeElementosNaoConfereOElemento` are the same. The `achadosEmTexto` expectation in that last test wraps its `QStringList{QStringLiteral(...)}` in a way the formatter now lays out differently. All of this runs past the width the formatter now enforces.

The cause is only layout: the formatting rules are narrower than the code was written for. Nothing here is a logic problem. So the fix is to reflow. When a braced column list no longer fits, it goes one `{"COL", valor}` pair per line, aligned under the opening brace. Lists that still fit stay on one line: the inserts for 802, 805, 8 and 10 keep their current shape. I prefer letting the formatter decide over hand-wrapping to some other style. Hand-wrapping would just be undone on the next format run and leave the churn problem in place.

I have to be careful in a few spots. The `achadosEmTexto` expectation is two adjacent string literals that concatenate into the exact finding text, "15|EMPENHOS|000001|SUBELEMENTO INFORMADO NO EMPENHO - [61 (01) ] NÃO É VÁLIDO|INFORME NO MODULO CONTAS MENU \"DESPESA\", 1-EMPENHOS". Moving the break point of the call must not move the split inside the text, drop the space before "É", or touch the escaped quotes. The same goes for the `PRODU` literal in `RegistroConformeOLeiaute`, whose `\r\n` and `\"papel\"` feed the expected Empenhos.txt. In `HistoricoEmDuasPartes` the ternary that builds `Valor()` or `Valor(c.produ)` has to survive intact. Only the surrounding pairs move onto their own lines.

The same rules hit other files, and I should reformat them together so the tree is consistent. The `empenho` helpers in the Liquidação and Retenção tests get one pair per line. In the Estorno test, `anulacao` wraps its parameter list, and its `Colunas c{...}` table changes only in column alignment spacing; its contents stay the same. The fixture's `padroes` override for DESPES becomes one default per line. In the Empenhos generator, the `GeradorArquivo` designated initializers, the `m_temElementos`/`m_temSubelementos` assignments and several `l.achado` calls get re-wrapped. The concatenated messages there, such as the ELEMENTO, SUBELEMENTO and CPF DO ORDENADOR texts, must keep exactly the same pieces in the same order. Other sources may also break the width and probably still need a look with the formatter.

There is no behaviour to decide between, so the main risk is an accidental edit hidden in a big whitespace change. I'll keep every value, key, order and default exactly as it is. In particular the DESPES defaults (DATAE "05.03.2013", CATEC "3.3.90.30.16", TPEM "OR", LICIT "CONVITE", VINGRUPO/VINCODIGO "001") and each test's column overrides must not change, because the tests depend on those defaults for which rows join and which findings fire.

No new test is needed. What pins this down is that every existing test still passes unchanged. The `Empenhos.txt` layout comparison, the `EstadoStatus::Gerado` check, the `campo(41, 2)` subelement "99" check and the findings text all show that the reflow changed nothing. After that, a clean rerun of the formatter over these files should leave no diff.